On a dense sheet, the test checks that placed labels avoid symbols and pipes, but not that they stay near what they name. A label could drift far away and still pass. We want each label to sit beside its anchor, or within a few centimetres when it is joined by a leader.

The test ADenseSheetIndexesTheLabelsItHasNoRoomFor loops over the placed labels and asserts two things: a label's box does not meet any symbol box, and no pipe line crosses it. Nothing checks distance. A placer that pushes a label anywhere clear would pass, and a reader could no longer tell which node the label belongs to. I want to add a proximity check in the same loop, next to the collision checks.

I measure the gap from anchor_x/anchor_y to the nearest point of the box (left, top, width, height), using a max against zero on each axis, then hypot. Measuring to the box centre would penalise wide labels unfairly. A label with a leader may sit farther off. The farthest place the placer tries is 22 mm away, so I allow 30. A label without a leader must sit right beside its anchor, so I allow 1.8·√2 + 1.2. Those constants probably mirror the placer's symbol offset and gap, and I should confirm that. I use EXPECT_LE and name the label index, so every stray label gets reported, not just the first.